While a wait box is up, keys the user types ahead are either lost or land in the form at the wrong moment, possibly inside the work that is still running. They should instead reach the form after the wait ends, in the order typed, starting at the control that had the focus before the wait.

Today a wait box disables the window it covers, and nothing holds on to what the user types meanwhile. Those keys either disappear or get handled while the code that opened the wait still runs and may still hold its locks. The wait can also take the focus away from the control the user was in. There is already a type-ahead mechanism (g_takingTypeAhead, g_typeAhead), but it works per key and does not survive the end of a wait. So I am declaring a RAII class, KeptKeys, in this header, constructed with the blocked window. While any such object lives, keys are stored rather than delivered. It remembers the focused control in hFocus_, and it is non-copyable. On destruction, once the last wait has ended, a replayer sends the keys one per turn of the loop, never from inside a nested loop of Qt's own. That way a key that opens a form or starts a save finds it done or under way before the next key arrives. Clicks made during the wait are dropped, as they would be on a disabled window.

TMsgBox needs to own one of these for wait boxes but not print boxes, which take their own Esc. End() should flush pending input before enabling the window again, and only then drop the KeptKeys. The edge cases are nested waits, another window having become active, and the window already holding the focus itself. A test should check that "ab" followed by Tab, typed during the wait, does not reach the form during the wait or right after it. It should reach the form later, with "ab" in control 101 and the focus moved to 102.